The processor time reported for a process is far too coarse to be useful for a program that mostly sleeps. It only moves in steps of a clock tick, so a quiet process reads as zero or jumps by whole ticks between samples. We need cpuMs to report processor time with much finer resolution, still in milliseconds and still returning -1 when it cannot be read, so that light, mostly idle workloads can be measured and compared meaningfully.

Today cpuMs reads /proc/PID/stat and finds the last closing parenthesis, because the command name may contain spaces. It then walks the fields after that parenthesis to pick out utime (field 14) and stime (field 15). It converts their sum to milliseconds by multiplying by 1000 and dividing by sysconf(_SC_CLK_TCK). Those counters are kept in clock ticks of 10 ms. For a program that mostly sleeps, two samples often differ by zero or by one whole tick, which is noise, not a measurement.

Each thread's /proc/PID/task/TID/schedstat starts with its time on a processor in nanoseconds. So I plan to open the task directory, skip the dot entries, and read that first number from every thread. I add the numbers up and divide by 1e6 to get milliseconds. If the directory cannot be opened, the process is probably gone, so I keep returning -1. A thread that exits between readdir and opening its file simply fails to read and adds nothing. The stream-based parsing and unistd.h are no longer needed, but dirent.h is. I must also make sure closedir runs on the success path.

There is a real change in meaning to handle. Time used by threads that have already exited is not counted, so the figure covers only threads running now. Callers must not rely on the total only ever growing. I am rewording the header comment to say so, and callers that take differences should probably get a look. A test should check that the value for the current process is non-negative and rises after a busy loop. It should also check that a nonexistent pid returns -1.